The settings file is gaining two new user-visible keys: "Resume" in the "Playback" section, which says whether a listed file opens where it was left, and "Format" in a new "Time Stamps" section, which sets the form of time stamps copied to the clipboard. The settings tests cover only the "Settings" and "Playback" keys that exist today. That leaves nothing to catch a wrong default, a bad value that is not rejected, or a key that is never written. The tests should cover both new keys for defaults, bad input and the full write-then-read round trip.

The test file builds the expected stored form of a UserSettings with storedForm. Its last part holds only Playback/Speed and Playback/Rewind. The table of stored-versus-read rows checks limits and conversions for those two keys. roundTripThroughTheFile writes a UserSettings built from eleven values and compares what is read back. The store now reads and writes Playback/Resume through a switch helper that writes "1" or "0", and Time Stamps/Format through TimeStampPattern and TimeStampFormatOf. WriteUserSettings saves both. So the expected stored form has to include them, or the round-trip comparison fails for the wrong reason.

I extend storedForm with Resume and Format. I write Resume as a number, to match the "1"/"0" that the write side produces. I write Format through TimeStampPattern, so the test does not hard-code each pattern's text. While doing that, I pass speed and rewind through the same n helper as the other values, so the string is built the same way throughout. For the read table, I add three rows. "Playback/Resume=0" must read as off. "Playback/Resume=off" does not convert as a whole number, so it must fall back to the default, which is on. That is easy to get backwards, because "off" sounds like it should win. "Time Stamps/Format=[hh:mm]" is not a known pattern, so it must read as the default form, "[hh:mm:ss]". The existing loop takes the section from the part of the key before "=", so the space in "Time Stamps" needs no special handling.

For the round trip, I give the new fields values that differ from the defaults: resume false and TimeStampFormat::HashTenths. A missing write or read then shows up, instead of being hidden by a default that happens to match. With thirteen initialisers the brace list no longer fits on two lines, so the formatter puts one per line. The header comment gains "Time Stamps". The separate "Window" section and its always-on-top switch are probably worth a test of their own later.